When hashing is interrupted today, the files already being hashed still run to the end, so stopping a run over large files, or a named pipe that blocks, can take a long time. Interrupting should break off the files in progress promptly, report that the run did not finish, and leave the jobs that were not completed marked as not done.

Right now `hash_all` takes a `std::function<bool()> interrupted` that the calling thread polls between files every few milliseconds. Once it answers true, no new file is started, but the running ones finish. The callback has also been doubling as a way to inject a `std::bad_alloc` in a test. I want the same stop signal to reach the workers themselves, both between files and between blocks. A shared `cancel::Token` does that better than the callback: workers can read it without a lock, and I can pass it on to `FileReader::open` so that an open or read broken off by a signal on a named pipe returns `cancel::kCancelled` instead of waiting again. That change means swapping the `<functional>` include for `core/cancel.hpp`.

The header comment has to say that interrupted jobs keep `done` false, and that exceptions are still rethrown after every thread is joined. `Scanner` and `zip_directory` probably need the same token treatment. The old test that injected `bad_alloc` through the callback no longer has that hook, so the rethrow guarantee should be tested on `threads::spread` directly. A second test should check that a token requested before the call starts no file and makes `hash_all` return false.